Opening a comic strip can go wrong when a save was cut short in its folder. If the set record left behind is damaged, even a single byte, or the folder is read-only so the pending renames cannot be finished, the strip may not open at all. Wanted: the strip always opens with its last whole version. That is the new strip once its record was made, and the old one before that. The problem is logged, and later saves are not refused because of the bad record. A user should never lose access to a strip because of a broken leftover.

Reading a strip with AucaFolder::read probably starts by looking for a leftover set record, a hidden file named .taudrin-set- followed by six hex digits. If it finds one, it tries to finish the interrupted save by doing the renames the record describes, and only then reads the caption and pictures. The weak spots are the two ways that finishing can fail. The record may not parse, or the folder may refuse the renames. I still need to check exactly how read and the leftover-clearing code behave in each case today. My guess is that one or both return nothing and the strip is lost to the user, even though a whole version still sits on disk.

The behaviour I want is a fallback rather than a refusal. A damaged record is logged as "not a set record". The save it stood for is logged as one that "could not be completed". The strip that is read is the last whole one. If the record is unreadable, nothing says a new set was committed, so the old strip is the right answer. If the record is whole but cannot be applied, as in a read-only folder, the set counts as saved the moment the record exists. So the new strip has to be read from wherever its files currently lie, without moving anything. This avoids two tempting shortcuts. Deleting the bad record on read would fail in a read-only folder anyway, and the test expects the record to still exist after reading. Ignoring a good record would show a stale strip after the save had committed.

For a strip in this file, I first write sampleStrip and plant a one-byte record. Reading must give sampleStrip with both warnings, and the record must remain. Then I write otherStrip over it. That save must succeed despite the damaged file. A second read must warn again and return otherStrip. This pins down that a bad record neither blocks saving nor shadows newer data.

The harder case combines a killed save with a read-only folder. I use killAtEveryStep with a stride of 3, so the child is killed at every third moment of writing otherStrip over sampleStrip. After each kill I look for a well-formed record name. I then make the folder read-only through ReadOnlyFolder while reading, and expect otherStrip if a record was present and sampleStrip otherwise. A counter makes sure some steps actually fall after the record was made, so that branch is exercised. The killAtEveryStep count must also be positive. ReadOnlyFolder may not work everywhere, for example as root, so I probe it first and skip with its reason, which is why the test includes fulldisk.h plus sys/stat.h and unistd.h.

The same fallback has to reach the strip and news page dialogs. There the user is told once, in Catalan, that an interrupted save could not be completed and that the last complete version is shown. The save-together code also needs a look, so that a stale record never lands over files written since. Those pieces belong in their own tests.